The stream interface asks every platform to support more than the code uses: seeking relative to the end of a file, and an all-or-nothing read wrapper over plain reads. Callers only seek from the start and can check read counts themselves. Trim the interface to what is actually used, identically on every platform.

Here SeekStream takes an origin and maps kSeekEnd to SEEK_END and anything else to SEEK_SET before calling _fseeki64. ReadBlock only reports whether ReadBytes returned the full n. As far as I can tell, every caller passes kSeekStart, and file sizes come from StreamFileSize, so the end-relative branch is dead. A parameter with only one meaningful value just invites misuse. So I drop the origin parameter, always use SEEK_SET, and delete ReadBlock on both this platform and the POSIX one. The shared declaration becomes SeekStream(stream, offset) with no ReadBlock. Any non-end origin already meant SEEK_SET, so start-relative seeks behave exactly as before.

Callers have to follow. CompareFiles checks ReadBytes(second, b, n) != n instead of calling ReadBlock, and the scanner test seeks with two arguments. I still need to grep for remaining uses of kSeekStart and kSeekEnd, and remove those constants if nothing else uses them. Tests should pin down three things. Seeking to 0 and to a middle offset lands where the next read expects. CompareFiles still fails when the second file is shorter or differs. The scanner still starts at the requested offset.